The engine and platform headers all sit in one flat directory each, so related code (layout, data, objects, template, output, expression) is hard to find and to keep apart. This file, like every includer, must keep building once those headers are grouped into subdirectories by area.

This file includes engine headers by flat paths: engine/Band.h, engine/Dataset.h, engine/EMFPages.h, engine/MemoView.h, engine/Page.h, engine/PageGeneration.h, engine/Pages.h, engine/SubReportView.h and engine/View.h. Once those headers move into area subdirectories, each of these paths stops resolving. The mapping follows the grouping the other includers use: Band and PageGeneration go under layout, Dataset under data, EMFPages under output, Page and Pages under template, and MemoView, SubReportView and View under objects. EngineState.h, Preparation.h and Report.h stay at the engine root, so their lines stay as they are.

I could add include directories for each subfolder so the old short names keep working. But that hides where a header lives and risks name clashes, so I write the full subdirectory paths instead. The build files probably still need a look to make sure the moved headers are found. The real check is that the project compiles and that this file's existing tests still pass unchanged.